The PNG compression level chosen in the graph export list (0 to 9) has no real effect on the written file. Every level should reach the PNG encoder, so higher levels give smaller files while the image still reads back unchanged.

Today encodePng passes the clamped 0–9 level straight to QImageWriter::setCompression. It also sets a quality of (9 − level) × 10, on the assumption that Qt reads quality as the level. The comment I am adding records how Qt's PNG writer treats compression: it is a ratio from 0 to 100, and zlib receives ratio × 9 / 91, truncated. So any value from 0 to 9 truncates to zlib level 0, and the picked level is effectively lost. I will map the level to a ratio with a small helper, pngCompressionRatio. I use the smallest ratio that still yields the level, (level × 91 + 8) / 9, after clamping to 0–9. That sends 0 to 0 and 9 to 91, which gives 9 again. I drop the setQuality call so compression is the only setting.

A test should encode a chart at every level. For each level, it checks that the bytes are non-empty and that the image decodes back equal in RGB32. It checks that level 0 is larger than width × height × 3, since it stores rows as they are. It checks that level 9 is under a tenth of level 0, that level 1 beats level 0, and that level 9 is no larger than level 1.